The application core has no platform-neutral way to ask for work to run later, after the current event finishes. It needs that capability through the platform bundle it already receives. Tests must be able to control it, the same as the clock and the other platform services.

Right now main builds the Qt implementations of each platform service (port, timer, settings, dialogs, files, pause, beep, desktop, linkLog, portSearch, sessionFiles, clock). It passes them by reference into the Platform aggregate, and Folap receives that aggregate. Platform has no member for deferring work. So if Folap wants to postpone something until the event loop is idle, it would have to reach into Qt directly. That breaks the separation the other services keep. The timer could be bent into this role, but that ties the meaning to a delay. A separate Deferred interface states the intent plainly, and a fake can flush it step by step.

Platform is brace-initialised positionally, so the new Deferred& member goes last, after clock. Every construction site then has to supply it. In main I create a QtDeferred next to clock and pass it in the Platform brace initialiser. The Qt program rig does the same. The fake-based harnesses use test::FakeDeferred, which probably needs to be added to the fakes. Each deferred object must be declared before platform so the reference is bound to a live object. Tests should check that deferred work does not run inline and does run when the fake is flushed.